The shared session object is one flat bag of fields. It holds the shared connection and the last SQL list, the user's rights, stored window settings, and the state that one form hands to the next: current folder, current document, versions view, annotation mode. Every helper takes the whole session, so nobody can tell from a call what it reads or changes, and a rights check can reach the connection just as easily. I want those concerns kept apart. Each helper should get only the part it needs. The folder window, search form, folder panel and main window should behave exactly as they do now.

In the folder/document window, every step reads and writes fields straight off `s_`. That covers row changes, header-click sorting, the versions toggle, loading and refreshing folders, and disabling everything. `s_.SharedSQL` gets rebuilt by `core::GetDocFieldListAliased(s_)` and then passed to `core::chainDocuments` or `core::folderDocuments` on `s_.sharedConn()`. `s_.ShowVersions` and `s_.CurrentDocID` decide which list is shown. `s_.CurrentMainID` picks the folder row through `core::readFolderRow(s_, ...)`. Rights are checked with `commands::permitted(s_, s_.PermAdd)`. Each callee gets the entire session, so a field-list builder could in principle flip the versions flag or read permissions. Only by reading its body could I rule that out.

The cause is the session's shape, not any one call. I am splitting the session into named parts, and every access site will spell out which part it touches. The first is `link`, for the shared connection and `SharedSQL`. The second is `rights`, for `PermAdd`, `PermDel`, `PermEdit`, `PermDS` and `ForceAdminPanel`. The third is `handover`, for the current folder and document IDs, `ShowVersions`, `ShowImageOnRowChange`, `AnnotationMode`, `DSLoggedIn` and the like. The fourth is `settings`, for the search window's stored geometry. Helpers that only build SQL or query the database now take `s_.link`: `GetDocFieldListAliased`, `GetFolderFieldList`, `GetDocFieldList`, `GetVerDocID`, `readFolderRow`, `CloseRS` and `UseRet`. `permitted` and `commands::DisableDocButtons` take `s_.rights`. The scanner menu handlers take `s_.handover`.

I could instead have kept the flat struct and added accessor functions, or passed single fields as arguments everywhere. Accessors would leave every callee still holding the whole object, which is the thing I want to stop. Passing loose fields would make calls like `readFolderRow` balloon and would split the connection from the SQL it runs. Grouped parts keep the call sites short and still make the dependency visible. `readFolderRow` already takes the folder ID as an argument, so passing `s_.link` plus `s_.handover.CurrentMainID` keeps the link part free of handover state.

Some helpers really do span parts. `core::GetImage`, `core::CreateWorkingCopy` and `core::GetImageVariables` still receive the whole session. They probably combine the connection, the current document and annotation state. I leave them as they are rather than force a split I haven't checked. There is one ordering detail to preserve. In `mnuShowVerClick`, the current document ID is stored before `showVersionsView(true)` flips the flag. In `RefreshFolders`, `CurrentMainID` is captured from the open folder row before the row is re-read, and it is zeroed when the folder has disappeared. Those writes only move to the handover part; their order must stay the same.

Other places need the same treatment. The folder panel's `RetrieveMain`, `ClearMain` and `startAdd` need it, and so does the search form's load, geometry and dropdown code. In the main window, the admin-panel force flag and the DocuShare right and login checks need it too. Any other user of the old flat fields will fail to compile, which is useful: the compiler finds every remaining site. Helper signatures in `core` and `commands` change accordingly, and their bodies must stop reaching for fields outside their part.

For tests, the build is the main proof. Beyond that, I would pin down that `permitted` honours each right when given only the rights part. I would also check that toggling versions and then refreshing still shows the chain for the stored current document, falling back to the folder's documents when the chain is empty. A refresh of a deleted folder should leave the current folder ID at zero and enable Add only for a user with `PermAdd`. Finally, the search window's geometry should still round-trip through the settings part.